When an event handler forks, the child inherits a copy of whatever was running the handler. That is either the ring's consumer thread or, for a ring started without a thread, the producer's I/O loop. Today that copy carries on in the child as though it were the parent's. It frees slots, logs, handles more of the batch, reads and writes the parent's stream, sends queued commands, and at shutdown tries to join a thread that does not exist in the child. A forked child should leave the ring and the session alone: it stops at once, touches nothing, and, if the consumer was its only thread, ends with status 0. The parent should carry on unaffected.

Today the ring runs the handler in Handle(), which both consumers share. One is Consume() on the consumer thread. The other is HandOverPublished(), reached from CatchUp() or shutdown() when the ring has no thread. Handle() returns true after the handler returns, and on a throw it calls Abandon(). Nothing checks which process is running. After a fork inside the handler, the child's consumer keeps going: HandOver frees slots, the loop waits for more events, and Abandon logs. The std::thread consumer_ is copied into the child as joinable, so shutdown() in the child would try to join a thread that was never there.

The fix belongs in the one place that runs the handler. The ring records the process that made it as a ProcessMark, `made_`. Handle() returns `made_.here()` after the handler returns, and it calls Abandon only when still `here()`. In the child, HandOver then returns false without freeing anything, and Consume() returns. The child's copy of the consumer thread ends, and a child whose only thread it was exits the way a process does when its last thread ends. I considered a pthread_atfork hook instead, but it would fire for every fork in the process, not just those inside the handler, and it could not stop the handler's caller from carrying on. Checking after every return is local and cheap.

The consumer thread handle also needs a process-bound owner. I wrap it in ProcessBound<std::thread>, and ConsumerThread() returns null in a child or when there is no thread. shutdown() returns early when `!made_.here()`. CatchUp() also refuses, because in a child the published events belong to the parent. start() has to allocate the unique_ptr<std::thread> before calling the starter, so that nothing can fail after the thread has started and leave a started thread behind. I also expose `here()` so the producer can ask.

That producer case is the awkward one. With a ring that has no thread, the handler runs inside try_claim() on the I/O loop's thread, so the child comes back into the loop. try_claim finds no room, and the loop must check `ring.here()` before it does anything else: before ClientStopped, sending, reading or logging. io_loop() then has to skip the stream reset, the log line and ring->shutdown() in the child. I will hold its args in a ProcessBound so the child leaves them as they are. A handler that throws in the child still ends quietly, and the destructor in a child does nothing.

Under AddressSanitizer, a child that ends by exit(0) runs the leak check over the parent's objects and reports them. That needs a test helper that registers on_exit before the fork, so children _exit with their own status first.

The tests should pin down two things. At the client level, a handler that forks on one trade and then either returns or shuts the parent's client down (which must be refused as forked) leaves a child that exits with status 0 having sent nothing, while the parent sees every trade. At the loop level, with a ring that has no thread, forking amid the first hand-over leaves the child's event count, reads and writes exactly as they were at the fork. A command queued just before the fork must be written by the parent only. The parent must still receive every event and the final Disconnected.